The find window builds each result's location text ("window › caption") itself, so it can drift from the location that the desktop search shows for the same result. The find window should show exactly the desktop search's wording, and highlighted matches should still land on the right characters.

Today `Location` joins `ToQString(record.windowTitle)`, a local `kBetween` separator and the caption. The mark builder uses the same pieces to place caption highlights at the title length plus the separator length. `SearchResultDescription` already produces this text for the desktop search, so there are two places that define one format. I'll have `Location` take `SearchResultDescription(record)` converted to a QString and drop `kBetween`. The "typed only" suffix is still appended after it, so offsets inside the description are unaffected. I'll document the shared role on the declaration.

The caption offset can no longer be written as title plus separator without bringing the separator back. Instead I compute it as the description's QString length minus the caption's QString length. This assumes the description ends with the caption and starts with the window title, since title marks still begin at 0. Both lengths have to be in UTF-16 units, because the marks index the QString. A test should check that a caption match containing non-ASCII text is highlighted at the right characters, and that the location text equals the desktop description.